When a download is queued for later, a request-options file is written beside its save path whenever any option is set at all. That includes options like the referring page or the user agent, which can be supplied again anytime. Only what cannot be recovered should be kept: a login, cookies, or the user's own headers. Downloads that need none of these should leave no extra file beside their row.

Right now keepForLater strips the login from the address with withoutLogin. It then saves the remaining options through RequestOptionsFile::save whenever `kept` is not empty and the save path is absolute. So a row whose only option is a referer or a user agent still gets a file beside it. That file holds nothing that could not be rebuilt, and it clutters the download folder. I'll replace the isEmpty test with an explicit check: kept.hasLogin(), a non-empty browser.cookie, or non-empty headers. I'm not broadening isEmpty itself, because other callers probably rely on its present meaning. The absolute-path guard stays, so blocked-server rows with no file of their own still keep nothing.

The header comments on QueueJob and keepForLater need rewording to say that only these secrets are kept. Tests should pin down that a page-or-agent-only option set writes no file, and that each of login, cookie and headers does write one. How the later start reads back a missing file still needs a look.